When the server is stopped and started again on the same address and port, or listens on a socket handed over by the service manager, there is a gap in which the port is closed and reopened. Another program can grab it in that gap, and a thread of the old run could end up accepting on the new socket. The listening socket should be kept and shared across runs so the port is never lost between them, and no stopped run should ever accept on it. The server also needs to report the address it is bound to.

Today each run owns its listening socket. Stop sets the flag and closes the socket, and the next run opens a fresh one. Opening a fresh one needs workarounds such as keeping old handle numbers open, and it leaves the port free for a moment. If one socket is shared across runs instead, the old thread may be past its stop check and inside accept when the next run starts. With a blocking accept it would sit there holding the port's lock, or take a connection that belongs to the new run. So the shared port's mutex guards both the stop flag and each accept. A thread that finds the connection gone or already taken must not block while holding that lock.

On the Windows side I therefore need three things. The first puts the listening socket into non-blocking mode through ioctlsocket FIONBIO. The second waits outside the lock, using select with a timeout, for a connection, a shutdown or the time limit, after which the caller looks again. The third reads the bound address with getsockname. An accepted socket inherits non-blocking mode on Windows, so Accept has to switch it back to blocking. The POSIX side uses fcntl and poll. Tests should pin down that a thief thread never gets the port across restarts, and that accepted sockets still block.